On Windows, writing output to NUL, CON or a pipe does not work the way writing to /dev/null or a FIFO does on other systems. The write path either refuses these targets or treats them as ordinary files. They should be detected as streams and written through, never replaced by renaming over them, so that output can be discarded or piped on Windows too.

Today target_kind decides between replacing a file and streaming through it by calling fs::status on the target and switching on its type. On Windows, the C library's stat answers "no access" for a device such as NUL or CON and for a pipe, so these targets never show up as streams. Even when something does reach the stream branch, check_writable calls _access with mode 2, and Windows reports "no access" for a device that accepts writes perfectly well. That means the preflight check fails before anything is written.

My plan is to ask the system directly. I open the target with CreateFileA using zero desired access and OPEN_EXISTING, so nothing is opened for reading or writing, and I share read and write. Then I check GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE and close the handle. This check runs first in target_kind on Windows. If the open fails, it falls through to the existing fs::status logic, so regular files and names that do not exist yet still behave as before. In check_writable I keep the POSIX access check and drop the Windows one, because there the write itself reports real failures. The header comment needs to list NUL and pipes among the stream cases. Tests on Windows should show that NUL is classified as a stream and that writing to it succeeds without a rename. They should also show that a regular file is still replaced.